The Windows test helpers are spread across two headers, one for subclassing and one for general window work. Test files include one or both, and some copy the same helpers locally. Rect checks go through a hand-made text formatter. I want one shared test-support header that every test relies on, so duplicates disappear. The cAnchorWindow test should check only what it is meant to check: the refusals.

This test file pulls its window helpers, such as MakeTestWindow and TestWindow, from winsys/SubclassTestUtil.h. Other tests pull theirs from either header or from both. The subclass-books counting now moves into WinTestUtil.h. So do the window-destroying deleter, a RECT equality operator and the controller's UseTheSystem setup. That leaves the old header with nothing a test needs on its own, and this file can include WinTestUtil.h in its place. I still need to check that MakeTestWindow and TestWindow come along with the rest before the old include can go. A forwarding header would leave two names for one thing, so I'd rather not keep one.

The cAnchorWindow test also compares ParentScaleWidth and ParentScaleHeight with the parent's GetClientRect. Its comment puts the measurement here beside the refusals, yet the client-size check probably sits better in the graph-following case, and this test drops it. I rename the test to RefusesANegativeSizeOrAWindowThatIsGone and rewrite its comment. What stays pinned down here is that SetWidth(-1) throws while Width() keeps 200, and that a window that is gone is refused.